Record transfer in the main window is missing several things. Pasting text that holds more than one game gives no way to pick which game to read. Bare move lists, whether Chinese, WXF-style or ICCS, and a lone FEN line should open when pasted. A DhtmlXQ page's comments should show under the move list the way a PGN's do, and its branches should mark their moves. A CBL library opened with the Open button should offer its games, not its section headings. A failed PGN save should report which file failed and why, not just "保存棋谱失败！".

Today `paste_record` takes the clipboard text, turns it into a byte view, and hands it straight to `app_.open_record_bytes` under the name `剪贴板棋谱`. It never asks which game to read, so when the pasted text holds several PGN games the reader simply takes whatever it takes. `save_record_as_pgn` calls `write_file_atomically` and on failure shows only "保存棋谱失败！" as a critical message captioned "错误". The file name and the reason are both lost, so the user cannot tell a missing folder from a locked file.

For the paste path, I want it to behave like opening a file that holds several games. I list the games in the bytes with `list_record_games`, passing the GBK form of the pasted name. If there is more than one, I ask `dialogs_.game_to_open` and pass the chosen index to `open_record_bytes`. A cancel returns early, so whatever record is on screen stays. With one game or none, the index stays 0 and the call goes through as before, including the "剪贴板中没有可以读出的棋谱！" notice when nothing reads. I build the byte view once and reuse it for both calls rather than re-wrapping the QByteArray. Putting the chooser in the window keeps the app layer free of dialogs, and probably mirrors how the open button already handles multi-game files. That is worth a look when I wire the library test.

For the save path, `write_file_atomically` can fill in a `FileError` when given a pointer to one. I pass one in and build the message as the old text plus a newline, the chosen file name, "：", and `chinese_reason(error)` from the new error-text header. The caption and the Critical icon stay as they are. The existing test asserted the exact old message, so it has to loosen to checking that the text starts with "保存棋谱失败！\n". I don't want to pin the reason wording, which can vary by platform and error.

The rest of this file is tests for behaviour that the readers and the list model should already cover, exercised through the window.

First, a DhtmlXQ page opened through the button with a comment on position 0 and a two-line comment ("中炮||两行") on move 1. The comment strip `编辑框_注释` must be visible and show "开局" at the start. After selecting row 0 it must show "中炮\n两行". That pins that `||` becomes a line break. Row 1 must end with `kAlternativesSign` because a branch exists at move 2, and row 2 must read "2.红：马二进三".

Second, a CBL library built with the `CblFile` support helper, holding two games and a heading in between. The chooser must be offered exactly two entries, with the first titled "第一局". Answering 1 must open "第二局", which proves headings are skipped when indexing.

Third, the paste test loops over three notations of the same three moves and expects three rows, with row 2 reading "2.红：马二进三" each time. A FEN line alone must set `fen_start` to the board part only and show zero rows. Two PGN games pasted with answer 1 must open "二" showing two rows. Resetting `game_answer` to simulate a cancel must leave "二" on screen, which pins the early return. The move-list and FEN cases also check that `message_count()` stays at zero, so no stray notice hides a misread.